The far-field product's work space holds a full local expansion for every node. That makes the accurate, high-degree product's memory grow with the tree. I want it to need only a small, bounded amount of local space, with bit-identical results. This benchmark should build and time the product the way real callers will.

Today the benchmark sizes its work space with `FarFieldWork work(far.work_blocks())`, which gives both multipole and local arrays that many blocks. It then calls `far_product(set)` with only the two pointers. The far product is gaining a depth-first walk that keeps only the locals on the current path when it runs above the kept degree with less room than every node's locals. The product signature therefore takes `local_blocks`, and `FarFieldWork` gains a constructor from a `FarField` that allocates the least room. Once the typedef changes, this benchmark's direct call no longer compiles, so it has to pass `work.local_blocks`.

I construct `work` from `far` rather than from the block count. That way the benchmark measures the least-memory path real callers will get, not the keep-everything path. One run in this benchmark is at degree 4, where whether the depth-first walk kicks in depends on the kept degree, so that case still needs a look. Correctness is pinned by the FarField test, which checks that the depth-first and keep-all products agree to the bit on every instruction set the processor has and on single- and multi-root trees.